When I type RA or DEC in another form the program already reads, such as "15:30:15.2" or "+45 20 03", the field keeps it as typed. Leaving the field should show and save the coordinate in the positional form of protocol files ("153015,2", "+452003"), so older readers understand it.

In the head page, the RA and DEC line edits are built through the addKat lambda like any other catalogue field. AddEdit binds them to the core TEdit, so every keystroke reaches the core and nothing marks the end of an edit. The core now has TMainForm::CoordinateAccepted. I want the window to call it when the user finishes. Rewriting on each keystroke would fight the typing, so inside addKat I connect editingFinished, only for f.RA and f.DEC, to a Call into FForm.CoordinateAccepted. The core routes the new text through SetText, so the rewrite and the typing before it stay one undo step.

editingFinished also fires when the field loses focus during teardown. The MainWindow members are destroyed before the child widgets, so a late signal could call into a half-destroyed window. The destructor therefore disconnects editingFinished from this for every binding in Edits. A GUI test should type each form, then check both the field text and the core's Text. It should confirm the text stays as typed while typing, and converts on Return and on focus loss.